Everything now sits in a single "bootp" header directory. That one folder mixes the wire-format parsing, the plan and export model, and the running server pieces, so it is hard to see what depends on what. Split the headers into groups by concern, and update every consumer, including this CLI entry file, so the project still builds.

This CLI source currently includes address_assignment, arp_probe_pool, commissioner, plan, request_listener and server_export, all from the bootp directory. The headers are moving into three groups. Plan and server_export belong to the plan group. Address assignment, the ARP probe pool, the commissioner and the request listener belong to the server group. Message and request-parsing headers such as dhcp_message, boot_request and request_kind go to the wire group. This file uses none of the wire headers, so it only needs the plan and server paths. I keep the include block sorted alphabetically, which puts the cli headers first and then plan and server. I only rewrite paths here; the version macro and the rest of the file stay as they are.

The other consumers need the same edits: the CLI tests, the UI, the integration tests, and the request monitor. The build scripts' include paths and source lists probably need a look too. The real test is that everything compiles and the existing tests still pass. No behaviour changes.